The dashboard's send button has two gaps that nothing pins down. A send stopped after the button accepted it should still reload the page: that covers a kitchen printer that does not answer, and a "Chọn khu vực in" chooser that is cancelled. The chooser must stay open through a tap beside it. Also, right after all of a combo's parts are sent, and before the reload arrives, the combo itself still lingers. It can be picked by a tap or an order-call header, appears as a dish in the by-dish view, or gets posted on the next send. It should vanish until the reload.

The send flow has several exits, and the tests only cover the happy ones. First the button refuses outright when there is nothing to send. Then comes the printer reachability check, which shows "Không kết nối được máy in" in a "Thông báo" dialog. Then comes the print-area chooser for dishes without a kitchen. Only after those does the status update get posted. I suspect the reload is tied to the successful post. If so, a refused printer check or a cancelled chooser leaves the page showing stale data. Whether that holds in the notifier still needs a look.

For the first test I switch the squid's printer to 127.0.0.9 by editing the fixture orders, so nothing listens there. I select the squid on order 1502, item 108, and send. I expect the message, and I expect orderLoads to rise by exactly one after dismissing it. statusUpdates should stay empty and itemSelecting should still be just the squid, so the user can retry. I then deselect it so the pancake case starts clean.

For the chooser I select the pancake, which has no kitchen, and wait for the dialog with its four radio buttons. Then I click the chooser's parent at a corner point. The route must stay on top, and the load count must not move, because the send is still waiting. Only "cancelButton" ends it. That should give one reload, no status update, and the shell back on top. Counting loads against a saved baseline, rather than an absolute number, keeps the test independent of how many loads openPage makes.

The second problem is combos. After a send, the sent ids go into keepIdItemFinish and hide those rows until the reload replaces the data. Lunch on order 1509, item 502, has three new parts. Tapping it selects the parts, not the combo record. Once all three are hidden, the combo row probably still builds from its own record with an empty body. It can then leak into selection through the box header, and into the by-dish view as a merged dish of its own. The fix belongs in whatever filters visible lines: a combo whose parts are all kept should count as nothing to show. I would rather do that in one place than patch the header, the dish merge and the send payload separately, because each of those reads the same visible set.

To hold the page in that in-between state, I make the GET to /v1/order-time never answer. After the first send I assert a single status update and that keepIdItemFinish equals the parts' ids. Then I check that lineWidget for the combo is null, but the 1509 box still exists because the pancake is in it. Clicking its orderTimeHeader must select only the pancake. Switching to the dish view, the combo's itemId must not appear among dishes().second while the pancake's does. That needs the ViewByDishWidget header in the test includes.

The last step pins the payload. I send again, confirm the chooser, and wait for the second status update. Its line_item_ids must equal just the pancake's id. That proves the combo record is not posted as a dish. Other send paths, such as the manager mode or other ticket mode combinations, are not exercised here. They probably share the same filtering, but that needs checking rather than assuming.